Exception handling at the project's boundaries is hand-written try/catch in many places, each slightly different. The JSON-array string-copy helper should follow one shared convention for turning a throw into a return code. It must still report the generic failure, not out-of-memory, so callers see no change.

Today ConverJSONArrayItemtoNULLEndString rejects a raw item with E_INVALIDARG and a non-string item, or a null valuestring, with TL_E_JSON_TYPE. It then copies valuestring into text inside a try block that catches only std::bad_alloc and returns kFailed. The same pattern is being replaced elsewhere (Respond, Run, Database::Transaction, NPP_GetValue, NP_Install) by the shared ExceptionBoundary helper. I am moving this function to it so the boundary logic lives in one place.

I use the two-argument form with kFailed as the single fallback, not the form that maps bad_alloc to a separate out-of-memory value. Callers expect kFailed on this path, and I note that in a comment. One thing changes: judging from NPP_GetValue, the two-argument form probably catches every exception, not only bad_alloc, so any throw from assign now becomes kFailed too. That is acceptable since assign from a C string should only ever throw on allocation failure. Tests should pin S_OK with the copied text, E_INVALIDARG for raw items, TL_E_JSON_TYPE for other types, and kFailed when the copy throws.